Reading the device identification page (0x83) copies every designator's raw bytes into a separately owned string and keeps the designators in the project's own linked list, even though the bytes already sit in the reply the command holds. I want the listed designators to refer to those reply bytes rather than duplicate them, and to sit in a plain contiguous container. The copy rules should make it impossible to end up with designators pointing into another object's reply. Callers that format identifiers as hex or dotted text must keep working unchanged.

Today `Designator::identifier` is a `std::string` built from the designator bytes, and `Designators` appends into a `Common::list<Designator>`, which `VPDPage83` stores and exposes through its iterators. Every designator therefore costs a copy of its identifier plus a list node, even though the page was read into the command's own buffer. That buffer is only replaced when the read is sent again or the object is destroyed. I am switching `identifier` to a `std::string_view` into that reply and the container to `std::vector<Designator>`, including `VPDPage83::const_iterator`. That also lets the header drop its include of the list header.

A view tied to the reply changes what copying means. A copied `DeviceIdentificationRead` would carry designators still pointing into the original's buffer, so I delete the copy constructor and copy assignment and keep a defaulted constructor. The lifetime rule goes in the comment on `identifier`: the view is valid until the command is sent again or destroyed. `VPDPage83` clears its list before each read, so a fresh read does not leave stale views in its own list. Designators a caller has copied out are another matter, and the comment has to cover them.

Callers that took `const std::string&`, such as `HexText` and `DottedDecimal`, change to take `std::string_view`. Other users of `identifier` still need a look in case they relied on it being an owned string. The existing test that checks the designators should compare `identifier` against a `std::string_view` of the expected bytes. Its `substr` check on the vendor designator keeps working on a view. A useful extra check is that the view's bytes lie inside the reply buffer.